When the program's own folder cannot hold the settings, the program quietly keeps them somewhere else. Users then cannot tell where their settings went. The program should tell the user at startup where the settings are being kept in that case. It should say nothing when the usual folder works.

Today main picks the settings folder one of three ways: demo mode, an explicit folder option, or model::settingsFolder called with QCoreApplication::applicationDirPath(). The helper probably falls back to another location when the program's folder is not usable, but main has no way to learn that. The choice stays invisible. I will give settingsFolder an optional out-parameter, a QString pointer, that it fills with a user-facing message only when it falls back. I prefer that to comparing the returned path against applicationDirPath in main, because the helper knows why it fell back and can word the message. The helper itself still needs that change, and its other callers need checking so they still compile.

Once the WidgetPrompter exists and before Program is built, main calls prompter.information if the notice is non-empty. The notice stays empty for the demo and explicit-folder paths. A test of settingsFolder should pin down two cases: an empty notice when the program's folder is writable, and a non-empty notice naming the returned folder when it is not.